The user-centre logging header and category are spelled "Usercentre" (UsercentreLog.h, lcUsercentre), which is inconsistent with the "UserCentre" capitalisation we want. Rename both to UserCentre casing across the module, keep the "fl.usercentre" category string unchanged, and keep every file building.

Right now this file includes usercentre/UsercentreLog.h, and reportMissing logs its "screen not available:" warning through qCWarning(lcUsercentre). The category's definition lives in another source file as Q_LOGGING_CATEGORY(lcUsercentre, "fl.usercentre"). I want the log header and its C++ identifier to use UserCentre capitalisation. The runtime category name "fl.usercentre" stays exactly as it is, so existing logging rules and filters keep matching.

This is a pure rename. I rename the header to UserCentreLog.h and the category to lcUserCentre, then update every include and use site: this file, the defining source, and the other view controller that includes it. The header's declaration (probably a Q_DECLARE_LOGGING_CATEGORY) also needs updating. I still need to grep for any remaining lcUsercentre or UsercentreLog references.

On case-insensitive filesystems, a case-only file rename can fail to register in git, so I check that it does.

Other headers, such as UsercentreForm.h and UsercentreScreens.h, keep their current names for now.

A successful build is the main check. If a test captures messages from reportMissing, it should still see the "fl.usercentre" category.